A text control paints each character with its own clipped, transparent text call. Every call repaints the bitmap, so long or formatted text is slow to paint. Runs of characters drawn under the same format and selection state should go out together. The pixels must not change.

Right now TQXCanvas::TextRectTransparent wraps a single ExtTextOutW with ETO_CLIPPED and passes no spacing array. PaintTo in the text control calls it once per character when not zoomed, and once per filler space when f spreads the text without zoom. My plan is to add an optional dx argument so the spacing array reaches ExtTextOutW. I also add a TextRectsTransparent that fills every POLYTEXTW with the canvas text flags plus ETO_CLIPPED and the shared clip, then hands all of them to one PolyTextOutW call. That keeps the flag handling in the canvas instead of spreading it through the control. This header also needs <vector>.

The right-to-left shift of TextWidth + 1 can't be applied per entry inside a PolyTextOutW call. So batching is left to right only, and the shifted case falls back to the per-character path. In PaintTo, a batch has to flush whenever the format index or the selection changes, because the canvas state changes with them. The strings and spacing arrays should be stored as offsets and turned into pointers only at send time, since the buffers can reallocate while the batch grows. A test hook that forces char-by-char drawing lets tests compare batched output against per-character output pixel for pixel.